When a project's file names hold characters such as "?", "#", "%", spaces, quotes or "<", the built pages and the cache manifest name the wrong file or no file at all. A browser reading page script and style tags, the page's manifest attribute, or the manifest's lines fetches something else. For example, "a%41.png" is fetched as "aA.png". Every address a build or an export writes should, resolved against the page's or manifest's own address, name exactly the file on disk. The manifest should also list everything the page links, so pages keep working offline and nothing silently goes missing.

A build writes addresses in several places: each page's script src attributes, its link hrefs for style sheets, the manifest attribute on the html element, and one line per file in the cache manifest. These addresses seem to come from raw resource names. A comment in the builder tests on the manifest has so far promised only that spaces, "#" and a bare "%" get encoded, and that addresses the pages name stay as they are. A name that already looks percent-encoded, such as "a%41.js" or "st%2Fyle #2.css", is therefore decoded by the browser into a different name. A "?" or "#" starts a query or fragment. A name like "c:d.js" reads as a URL with scheme "c". I want to fix the escaping in the builder, and that code still needs a close look. Alongside it I want a test that checks the result the way a browser sees it, not by comparing strings the builder produced.

The test goes in the page-output tests. It starts from KRBuildTest::outputProjectXML and replaces its javascriptIncludes with a set of difficult script names. It also adds cssIncludes with difficult style sheet names, HTML-escaping both so the XML stays valid. It drops onGET="serve" so page1 is written as a plain page file. Difficult plain files go under images and the web root, including "%zz.png", whose "%" is not followed by hex digits. A non-ASCII ".coffee" name with "100%" covers Unicode. Every named file gets written into kr-web so existence checks mean something.

Resolution uses QUrl: the base is QUrl::fromLocalFile of the page or of cache.manifest, and each address is resolved against it. If the result is not a file URL, the address points elsewhere and is skipped, as are the "/__kr_bundle/" addresses the local server serves. If the result carries a query or fragment, the helper returns a labelled string that is never a real file. The isFile expectation then fails and prints the offending URL instead of passing quietly. Otherwise the helper returns the cleaned local path.

I parse the page with DOMDocument::parseHTML, not with string searching. Attribute-level escaping of quotes, "&" and "<" then gets checked too, since the parser unescapes attributes the way a browser does. Each linked file must exist. Every script and style sheet, plus cache.manifest itself, must appear among the linked files. For the manifest, the first line must be "CACHE MANIFEST". Every later line that resolves to a local file must exist. All scripts, style sheets and plain files must be listed. Everything the page links, apart from the manifest, must also be listed, so the two writers cannot drift apart.

Both build and export mode run in one loop under SCOPED_TRACE, since export may write the page and its addresses differently. The resources folder is set from KRBuildTest::makeResourcesFolder only around the build call and cleared again afterwards. I reset the project and document before opening the edited XML.

The edge cases the names pin down are a percent sequence that decodes to a letter, an encoded slash, a bare "%" with a space, a "?" at the end of a name, a "#" in a folder-less name, a colon that could become a scheme, HTML-special characters, and non-ASCII text. The manifest-side comment in the builder tests should also say that "%" is always encoded, not only a bare one. The builder itself has to make every such name survive resolution unchanged. It probably needs to encode "%" always, encode "?" and "#", and prefix a relative path when the first segment holds a colon.